In the annual picker window, a screen reader gives no useful name for the date controls. The year field and the month, day, hour and minute lists stand without any caption of their own, so they are read as a bare edit box or combo box, or only by their current value. The two small arrow buttons that step the year are read as unnamed buttons. Each of these controls should be announced by what it sets: year, month, day, hour, minute, and "year plus one" or "year minus one" for the arrows. That way someone using assistive technology can set a date without guessing which list is which.

Today `ListOf` builds a combo box from a vector of item strings, sets its object name and max visible count, and returns it. The year field is a `QLineEdit` with an object name and a max length. The two arrows inside `YearUpDown` come from `Arrow`, which sets an arrow type, auto-repeat and a fixed size. None of these gets an accessible name. The window lays the controls out in a row with no `QLabel` beside them, so Qt has no buddy label to draw a name from. The object names such as "CboLiuMonth" or "UpYearUp" are internal and are never spoken. Arrow buttons with no text are read as nothing at all.

A buddy label is the approach the sibling dialogs take where visible captions already exist. Here, though, adding visible labels would change a compact layout that is deliberately bare, so I set an accessible name directly. The cleanest place is in the factories. I give `ListOf` and `Arrow` a `std::string_view caption` parameter, so every call site has to name its control and a new list cannot silently go unnamed. The caption passes through the existing `Text` helper, which turns UTF-8 into a `QString`. That matters because the captions are Chinese: 年, 月, 日, 时, 分, 年加一, 年减一. The year edit is built inline rather than through a factory, so it gets its name set directly. The input panel elsewhere uses the same single-character captions for the same fields, and I keep the wording consistent so users hear the same words in both places.

The captions go through `Text`, so the source file has to stay UTF-8, which the other Chinese literals probably already require. I also need to confirm that nothing else calls `ListOf` or `Arrow` with the old signature. They look file-local, but a quick search is worth it. The `YearUpDown` container itself keeps only its object name. Its buttons carry the meaning, which seems sufficient.

A test should construct the window and look up each child by object name: EdtLiuYear, CboLiuMonth, CboLiuDay, CboLiuHour, CboLiuMinute, UpYearUp and UpYearDown. It should then assert that `accessibleName()` equals the expected Chinese string, which also checks that the UTF-8 conversion survives intact. It is worth checking that the existing behaviour still holds: the item lists, the max visible count and the year stepping.